The single-instance start test checks the settings the program writes to Lumadex.INI on exit by reading them back with QSettings. The program itself reads and writes that file with its own INI handling. The test should read the file the same way the program does, so that it checks what the program will actually see on its next start.

The test helper Ini reads a value from the Lumadex.INI under the test's "win" folder. Today it opens the file with QSettings in IniFormat and looks up "section/key", falling back to "<fehlt>". QSettings has its own rules for escaping, key names and encoding. The program writes and reads the file through TQKINI, which now also serves the options dialog's settings and the fonts. That means QSettings may read a value differently from how the program does, or report it as missing when it is there.

I want Ini to build a TQKINI with no owner and set its file name. The file name has to be a Windows-style path, because that is what the program works with, so I convert the Linux temp path with LinuxToWin. The result comes back wrapped, so I take its value. Then I call INIReadString with the same "<fehlt>" default. That pulls in win_path.h and qk_ini.h and drops the QSettings include. The assertions stay as they are. They should keep pinning down that "Ende" leaves the expected values in the file, now read the way the program reads them.